The relay test helper, which starts talvora-relay on loopback and reads back its port, lives only inside the relay program's test file. Import tests now need a running relay too, to check that an NF-e import is refused when the kept copy cannot be saved and that it succeeds once the relay is up. The helper should be shared by all test files, not copied into each one.

Right now the relay test file defines RunningRelay in an anonymous namespace. It starts TALVORA_RELAY with port 0 bound to 127.0.0.1. It can lower the child's open-file limit through setrlimit. It reads the first line to get the port, terminates the process on destruction, and builds a FileAccess pointing at that port. Because of the anonymous namespace, no other test file can use it. The new import tests need exactly this behaviour. One starts a relay and lets it die, so a known port has nothing listening. Another runs a live relay while concurrent CLI imports happen. Copying the struct would let the two versions drift apart, so I'm moving it to a shared support header and source file in the testsupport namespace, with the same behaviour.

The source file also gets a useRelay helper, because pointing a store at a relay takes three steps that every caller would otherwise repeat. It rewrites the path table's hostserver, reloads the path, and writes servicos/porta_relay into the services ini. In this file I replace the local definition with a using-declaration, so the existing tests, including the one with a lowered descriptor limit, compile and behave unchanged. The unused regex and resource includes here probably still need a check. The build has to compile the new support source into the test targets and define TALVORA_RELAY for them.